A few statements in DesignController are not laid out the way the project's automatic formatter expects. These are the filter that decides which inputs are saved, the "cannot open design file" error assignment, and the stale-lock setup in rememberRecent. Running the formatter keeps rewrapping them, which adds noise to reviews and can fail a format check. Bring these lines into the house style without changing any behaviour.

I am only making formatting fixes here. The kept predicate in saveDesignTo is true when the field exists, is not an Output, and either has a non-empty value or is not required. It is currently wrapped after the second operand, and the formatter prefers to break after the equals sign and keep the whole condition on one continuation line. The error assignment in openDesignFrom, which builds its message with tr and arg from the path and the file detail, runs past the column limit and likewise belongs on a continuation line. In rememberRecent, the trailing comments on the setStaleLockTime and tryLock lines should line up in one column. Editing the logic is not an option: the conditions, the 10000 and 2000 timeouts, and the message text must all stay exactly as they are.

Nothing else should need touching, although other files may need the same pass, and that is worth a check with the formatter. No new test is needed because behaviour does not change. The existing save/open round-trip tests and a clean format check on this file are enough to confirm it.